The standalone app's settings file and the presets should live in the same per-user folder on every platform. Right now the standalone works out its settings location separately from where the preset library stores presets, so the two could drift apart. The standalone should use the same base location that the presets use.

At present the standalone application builds its PropertiesFile folderName from juce::File::getSpecialLocation (userApplicationDataDirectory) plus the application name. The new preset library uses a shared helper, getUserApplicationDataFolder, from UserApplicationDataFolder.h to find where presets go. If I leave the standalone on the raw special location, a later change in how that helper resolves the folder would split the settings file from the presets. The reason this class exists at all is to keep the settings file beside the presets, so it should ask the same helper.

I include the preset_library header and swap the base folder for getUserApplicationDataFolder(). I keep the getChildFile (getApplicationName()) step, the filename suffix and the osxLibrarySubFolder as they are. I also reword the comment so it no longer claims XDG awareness that this code does not handle itself. That now depends on the helper, and its behaviour still needs a look. A useful test checks that the settings file's parent is the same application folder that the presets folder sits in.